The module simulator can't take part in a firmware download. It has no boot ROM that the station can reach with a sync byte at the boot speed, and it doesn't restart into a downloaded firmware. Without this, the station's firmware-update path can't be exercised against simulated modules. The simulator should model that boot step, and it should read the line at the speed the line actually carries.

Today the session reads the master end of the pty raw. When the station's baud differs from the scenario's, it drops everything and resets the command reader. Every byte goes to the firmware model, so a sync byte at the boot speed has nowhere to go. I'm giving the session a boot ROM backed by simulated flash. It sees the incoming bytes first and passes on only the part meant for the firmware. Bytes are read through a receiver paced to the line's baud rather than straight off the fd. The header then needs the boot ROM, model and UART line types. It also gets a private helper that applies whatever the boot ROM asks for: entering the ROM, handing over to the firmware with an optional new version, and UART rate changes.

The tricky part is restarts. Entering the boot ROM and starting the firmware both bump the model's restart count. The helper therefore takes the `restarts` counter by reference, so the session's check that flushes pending output doesn't fire twice for the same restart. I call the helper both after each receive and after `boot.advance`, so events raised by time are handled too. While the boot ROM is active the reader is reset. Things to test: the firmware stays silent while the ROM is active, then announces itself `FirmwareStartMs` after handover, with the scenario's settings and the downloaded version string.